The loop that lists a plug-in's program names exists twice: once in the factory-programs path and once in program selection. Each copy falls back to switching programs when indexed names are not available. The two copies can drift apart, so there should be one shared way of naming programs that both paths use, and their behaviour should not change.

In FactoryPrograms, after opening the plug-in, I walk from 0 to NumPrograms(). For each index I try ProgramNameIndexed. If that fails, I call SetProgram(i) and read ProgramName(). SelectProgram in the plug-in settings code does exactly the same loop, with a comment about older plug-ins. I am moving that loop into a single ProgramNames(host::Plugin&) in the plug-in settings module and declaring it in its header, which also needs <vector>. Both callers then use it. That module already works on a host::Plugin, so it is a better home than the host-files side. The header comment should say plainly that the fallback changes the current program, because both callers inherit that side effect.

SelectProgram keeps its own count for the matching loop. The shared function re-reads NumPrograms(), so the two should agree. This file now includes cli/PluginSettings.h. Tests should pin down the names from both paths, including a plug-in that has no indexed names.